The Qt timer, window and control wrappers each keep a private shared counter only so they can detect their own destruction during a game callback. Each class does the same thing by hand. They should use one uniform, Qt-native liveness check that cannot be forgotten in a destructor.

Right now QtTimer holds a shared_ptr<int> alive_ that its destructor resets. tick() takes a weak_ptr copy, calls the game through callGame, and returns early if the pointer has expired. This matters because the game's handler can destroy the timer while it runs, and then touching inTick_ would be a use-after-free. QtWindow::showModal does the same thing around the nested dialog exec or event loop. The trick does not depend on every destructor remembering to reset alive_ first, since destroying the alive_ member expires the weak_ptr anyway.

I plan to make QtTimer, QtWindow and QtControl also inherit QObject. Then a QPointer to this tracks the object by itself, and the manual reset and the shared_ptr member go away. The QPointer clears when the QObject base is destroyed. That happens after the derived destructor body finishes, which is still before the callback stack unwinds, so the check stays correct. A test should delete a timer from inside its own onTick and confirm tick() returns without touching members. The same goes for a window closed during showModal.